Every table operation today writes straight through to the file, and each piece of it takes and drops the file lock on its own. A multi-step change can therefore be seen half-done by another process. If a write fails partway, the file is left in a mixed state. Many small writes also cost a lot. I want a way to group several operations so that they reach the file together. Reads inside the group should see their own effects. If writing the group out fails, the file must end up exactly as it was before the group began, and anything holding cached file contents must notice and reload.

Right now DBFileIO's read, write, truncate and flush go directly to m_medium, and fileLength() returns m_medium->size(). No part of it can hold writes back or undo them. What I'm adding is a nestable batch at this level. beginBatch() takes m_lock once and keeps it until the outermost endBatch(). While the batch is open, writes go into a WriteBehindBuffer over the medium. Reads and fileLength() go through the buffer too, so callers see bytes as if they had already been written. flush() inside a batch only sets m_batchSync, and the sync happens at commit.

I could have had the tables keep their own undo logs. Putting it in the file layer covers every writer at once and keeps the lock scope in one place. Write verification is the exception. It has to read back what actually reached the medium, so with writeVerify set, and when the file is read-only, no buffer is made and writes go through as before. The lock is still held for the whole batch in those cases. When the buffer can't be built, the lock is released and the error propagates. Nested calls only count depth.

On failure, endBatch() catches the commit error and calls restore(). It bumps m_restores and rethrows. If restore() fails as well, m_batchUndoFailed is set, and callers must stop writing through this object. The lock is released by a scope guard whatever happens. The destructor closes any batch still open and swallows errors, because the writes would have landed without the batch anyway. The table layer needs to record restoreCount() when it loads. requireOpen/requireWritable then lose their const and reload when that count has changed, since a restore from one table's batch invalidates every table's cache. The table also gets beginBatch/endBatch wrappers.

Tests should drive the buffer with random writes, reads and truncates and compare it against a plain byte vector, including length(). After commit the medium should equal the model, and after restore it should equal the start. At table level, a batch should produce the same bytes as the same work done without one. Reads inside a batch should see unwritten data. A failure injected during commit should leave the file byte-identical to its state at beginBatch.